VBR MP3s get the wrong length in the playlist. Today the listed time is the audio size divided by the bitrate of the first frame. For a VBR file that rate can be far from the average, so the time shown can be badly off. Many encoders, lame among them, write a header into the first frame that gives the exact frame count. When a file has that header, the playlist should show the time it gives, so a three-minute VBR track lists as about three minutes.

readEntryInfo skips any leading ID3v2 tag and finds the first frame header with findHeader. It then sets playTimeMs to the audio byte count divided by kbps times 125, or -1 if the bitrate or the size is unusable. findHeader builds its own ByteScanner from the File, and that scanner is local to the call. So once the header is found, the caller cannot read the bytes that follow it. I will change findHeader to take a ByteScanner from the caller. readEntryInfo can then keep reading the same stream and fill a buffer of FrameReader::kBodyCapacity bytes with the first frame's body. I would rather reuse the parseVbrHeader / VbrHeader pair that the CLI and Input now use than parse the Xing/Info fields a second time here. I also don't want to re-seek and rescan the file.

When parseVbrHeader succeeds, vbr.playMs() gives the time, and the bitrate estimate stays as the fallback. The body read may come up short at the end of a file, so I pass the real bodySize to the parser. To match the other branch, I round down to whole seconds. I also clamp seconds at INT32_MAX / 1000 so the int32 playTimeMs cannot overflow. If playMs comes back negative, the code should fall through to the estimate. A test should list a three-minute lame VBR file at about 180000 ms, within a second. It should also check that a seek to 50 % in that file lands near the middle of the music.